The RPC envelope layer still carries the old connection handshake: the hello, auth and verdict frame kinds, their parsing rules and the functions that build them. Connections are now authenticated by a TLS handshake before any envelope is exchanged, so these kinds are dead weight. The envelope format should carry only requests and responses, each a four-item array. A frame from a peer still speaking the older handshake should fail to parse with a clear error rather than be half-accepted, so that a mismatched peer is spotted at once.

ParseEnvelope currently accepts any kind up to kVerdict. It requires four items for requests and responses and two for the other kinds. A switch then reads the payload: the seq, the method or the error, and a skipped raw value for calls; a bin for hello and auth; nil or a string reason for the verdict. HelloEnvelope, AuthEnvelope and VerdictEnvelope build the 2-item handshake frames. The server session no longer needs any of this. It now authenticates through a TLS channel on the link and then starts a FrameReader over that channel, so the handshake kinds have no producer or consumer left on the server side. Other callers, probably the client's dial path, still need a look to confirm none of them build or expect these frames.

I could keep the three kinds in the enum as reserved numbers, or leave the switch in place with two live arms. I'd rather narrow Kind to kRequest and kResponse and flatten the parse into a single path. Every valid frame now has four items: kind, seq, then a method for a request or nil/error text for a response, then the raw value bounded by kMaxDepth. Keeping reserved kinds would let a frame from an older peer get as far as the item-count check. With the bound at kResponse, kinds 2 and 4 fail immediately with "unknown kind", which is the clearest message for a protocol mismatch.

Edge cases: the count check becomes simply n != 4, so a two-item request is still rejected. The trailing-bytes and malformed-cursor paths stay as they are. The header comment still lists [2, nonce] [3, mac] [4, nil-or-reason], so that line goes. The Envelope field comments also lose their mentions of hello, auth and verdict, and the three builder declarations go away.

For tests, the handshake round-trip test goes because its builders no longer exist. Its malformed cases for "nonce as text", "verdict reason as integer" and "hello with four items" now fail earlier as unknown kinds, so they no longer test what their names say. In their place I want cases that pin down how the older protocol is turned away: a challenge frame [2, bin] and a verdict frame [4, nil] must both be rejected. The existing request/response round trips and integer-encoding cases should keep passing unchanged.